The simulated recorder and its scenario object, which the transport, edit-mode, panel, clip and media tests drive, expose their methods in lowerCamel form (`stop`, `advanceClock`, `receivedFrames`, `set`, `loadFile`). That clashes with the naming the project wants for its public interfaces, so anyone reading or extending the simulator meets two styles side by side. The methods should be spelled `Stop`, `AdvanceClock`, `ReceivedFrames`, `Set` and `LoadFile`. Every test that uses them should follow, with no change to what the simulator does or what the tests check.

Today the transport test fixture calls `recorder.stop()` in `cleanup()` and moves simulated time with `recorder.advanceClock(ms)`. It does that in almost every test: 600000 ms for the rate check, 67 ms for the drop-frame case, 450 ms twice for the cue-up checks, 300 ms for the meter levels, 60000 ms for a scenario that starts playing, and so on. The other suites do the same. They also reach for `receivedFrames()` on the recorder and `set(...)` and `loadFile(...)` on `xrsim::Scenario`. All of these are lowerCamel, while the project's chosen style for public methods is UpperCamel. The need here is consistency, not a fault in behaviour.

I am renaming the methods themselves rather than adding UpperCamel aliases next to the old names. Aliases would leave two spellings for one operation and would not remove the clash. The old names would linger in new tests by habit. A clean rename means the compiler flags every stale call, so nothing is missed quietly. The cost is that each call site in the test suites has to move at once, which is mechanical.

In this file the work is confined to call sites. `cleanup()` becomes `recorder.Stop()`, and every `advanceClock` becomes `AdvanceClock` with the same argument. The millisecond values, the commands sent through `ask`, and the expected replies all stay exactly as they are. The comment about a cue to 750 fields being 15 seconds of PAL also stays. Helpers local to this file, such as `ask`, `timeText`, `closeTo`, `hex` and `start`, are not simulator methods and keep their names.

Beyond this file, the edit-modes, panel, clips and media tests need the same treatment. They use `Stop` and `AdvanceClock`, and also `Scenario::Set` in the panel's version-key test and the clips suite's `scenarioOf` helper. `Scenario::LoadFile` is needed for the demo scenario, and `ReceivedFrames()` for the checks that count or inspect frames the recorder got without answering. The simulator's own declarations and definitions must be renamed to match. I still need to check whether the simulator's application code, or anything else outside the tests, calls these methods by their old names, because those callers would break too.

For edge cases I only have to watch for partial renames. A method renamed in the header but missed in one suite gives a build error, not a silent change, so a full build of all test targets is the check. I also have to make sure no other type happens to have a `stop` or `set` that gets caught up by mistake. Qt classes have their own lowerCamel `set`/`stop`-style members, and those must be left alone. Only calls on the simulator recorder and on `xrsim::Scenario` change.

No new test is called for, since behaviour is unchanged. What pins the change down is that every existing suite still builds and passes with identical expectations. Rate tracking, drop-frame numbering, cue-up timing, rewind stopping at the start, playlist chaining, and the fall-silent reload must all still give the same replies after the same simulated intervals.